When the device answers a read-back request with its records in a different order than they were asked for, the RS-485 firmware upgrader can count a block as verified before all four of its data slices have been compared. This matters most on the last block, where verification then ends early. A corrupted byte in the slice that arrives late can therefore go unnoticed, and a bad flash passes as good. A block should count as verified only once all four slices match the image, whatever order they arrive in. Missing, repeated or unrequested registers should be rejected as invalid.

Today analyseData walks the payload and acts on each record as soon as it is read. It stores the device type and parses the version register. It checks the flash status, or compares a data slice through analyseDataSlice, which returns an int; a value of zero or less ends the loop at once. The completeness check on `seen` runs only after the loop. So a slice handler that decides the block is done can stop processing before the remaining records are looked at. That probably happens when slice 3 matches, which is where a block's last slice would normally fall. When the device sends 0x1B before 0x18, the block is taken as verified and slice 0 is never compared. In a one-block image this finishes the whole verification on a half-checked answer.

I want to parse first and act second. During the loop I store a pointer to each record, indexed by its position in the request, and keep setting `seen`. If the set is incomplete, I report "Registry address received not valid" and stop, so nothing is sent on a partial answer. Then I walk the records in the order they were requested. analyseDataSlice becomes a plain bool compare, and I set a bit per matching slice. Once all four slices have matched, I call blockVerified. If some slices matched but not all four, I report the invalid-register error. If there are no slices at all, I return true. I prefer this to marking slices as seen inside the existing loop, because that would still let a flash-status or slice result act before the rest of the answer was checked.

Separately, handleAnswer should ignore answers that arrive after the run has ended. A late answer from a failed run should add nothing to the diagnostics. The device simulator needs a fault that reverses the record order, and the fault matrix needs rows that use it.

The unit test uses a 64-byte, one-block image. The reversed order should verify and advance m_nBlockIndex to 1. With reversed order and byte 0 of the first-asked register corrupted, the run must log "Writing ERROR @ pos 0" once. A missing register, a repeated register, and one that was never requested must each give the invalid-register error. In every failing case the block index must stay at 0.